Saving the settings file breaks in a few situations players actually run into. If an earlier run left something behind named like the old temporary (a stray file, or a folder of that name), every later save fails. If the settings file is a symbolic link, for example into a synced dotfiles folder, a save replaces the link with a plain file, so the real copy never changes again. If the config folder has been deleted, the save also fails. Saves should work in all these cases, keep links intact, and keep the file's permissions readable by the player's other tools.

Today `Repository::Save` opens `relativePath + ".tmp"` through `OpenAssetFile` in "wb" mode, writes and flushes it, then builds `AssetWriteDirectory() + relativePath` and renames the temporary over it. The temporary's name is fixed. Anything already sitting at that name that cannot be opened for writing, such as a directory, makes every save fail with `cannotOpen`. The rename acts on the path itself, so a symbolic link there is replaced by a regular file. Nothing recreates a missing parent directory either.

My first step is to resolve where the save should really land. A small `SaveTarget` walks the chain of links with `is_symlink` and `read_symlink`, resolving a relative link against the link's own parent directory, and stops at the first path that is not a link. That final path does not need to exist yet, which covers a dangling link. I cap the walk at `kMaxLinkHops` (40) and return an empty path when the cap is reached or a link cannot be read. The caller treats an empty path as `cannotOpen`. Because I now build the absolute path myself instead of going through `OpenAssetFile`, I check `AssetDirectoryStarted()` first. Then I call `create_directories` on the target's parent and ignore its error, since the open that follows reports any real failure.

For the temporary I use `mkstemp` with `target + ".XXXXXX"`. Each save then gets a fresh name created beside the target, on the same filesystem, so the rename stays a replacement within one directory and no leftover of any kind can block it. `mkstemp` creates the file as 0600, which would hide the settings from a player's other tools. So I `fchmod` it to the existing target's mode, masked with 07777, or, when there is no target yet, to 0666 minus the current umask. That is what fopen would have given a new file. Reading the umask means setting it and putting it back. After that I wrap the descriptor with `fdopen` so the existing write and flush path stays as it is. If `fdopen` fails, I close the descriptor and remove the temporary before reporting `cannotOpen`. The write-failure and rename-failure branches still remove the temporary, now by its generated name, and the rename goes to the resolved target.

The comment on `Save` in the header still promises "<path>.tmp", so it has to change. It should describe the fresh temporary name and say that a link is written where it ends and is kept.

Tests should cover these cases. A folder named like the old temporary does not stop a save. A link to a file is still a link after the save, and the file it points to holds the new contents. A dangling link produces the file it names. A loop of links fails with `cannotOpen` and leaves nothing behind. An existing file's mode is preserved, and a new file gets the umask-based mode. A deleted config directory comes back. After a successful save, no `.XXXXXX`-style temporaries remain beside the target.